When a user passes a relative path on the command line, for example to a picture or a database file, the tool does not resolve it against the directory the command was run from. The path should be made absolute against the current working directory, while absolute paths, including Windows-style drive paths, are kept as given.

Later code probably resolves a relative string against some other base, such as the database or picture root, and not the shell's working directory. I want one small helper, PathFromCommandLine, that turns command-line input into an absolute, normalized path. A string that starts with '/' or has a drive prefix (DrivePrefixLength from platform/picture_path.h) comes back unchanged. Anything else gets joined to std::filesystem::current_path() and made lexically_normal, so "./a/../b" ends up clean.

I am reusing DrivePrefixLength rather than calling filesystem::path::is_absolute, because a path like "C:/x" has to count as absolute even on POSIX, where is_absolute says no. Call sites that read path arguments still need to use the helper. Tests should check that '/'- and drive-prefixed input is unchanged, that relative input gets the cwd prefix and is normalized, and that an empty string is not returned as is but becomes the normalized cwd, since it takes the relative branch.